A card's stored MouseIcon that is a bitmap or a metafile rather than an icon is thrown away on load, so loading a card and saving it again does not give back the bytes it came from. Such a picture should be kept just as it was stored, with no mouse pointer made from it, and a save should reproduce it. Stored metafiles are also QPicture recordings handed to Qt's replay, where a crafted record can ask for huge amounts of memory. Metafiles should move to a stored form we read ourselves, and the older recordings must still not hurt loading.

Today the card persistence tests build a metafile's stored form by recording a blue square with QPainter into a QPicture, putting "QVWM", the width and the height in front of its data, and wrapping it in the "lt" header. The hostile-data table expects a card to drop a MouseIcon that is no icon: a small metafile and a plain bitmap both come back as PICTYPE_NONE. So whatever a host stored there is lost on the next save. Separately, the metafile itself is Qt's private recording format, and replaying it means trusting every record. The pen case in this file, a dashed line whose dash count is patched to four billion with the checksum fixed, shows that Qt would try to allocate 32 GB for it.

I am moving metafiles to a codec of our own. A metafile becomes a frame plus a list of typed records, such as a solid brush being set and a list of rectangles. writeMetafile produces the stored bytes, and loading parses them before anything is drawn. In the other test files the drawings come from recordMetafile and MetafileRecorder, and createMetafilePicture takes the recorded metafile instead of a QPicture and a size. I could have kept QPicture and added more validation around its replay. But the patched-pen case shows that the real danger lies inside Qt's replay, past anything a wrapper sees. A format whose records we define and bound removes that whole class of problem.

For MouseIcon, the obvious alternative is to turn a bitmap or metafile into a pointer, or to keep rejecting it. Neither gives a faithful round trip, and the first adds behaviour nobody asked for. So the card keeps the picture as stored, reports its real type through DISPID_MouseIcon, and makes no pointer from it. The table rows change: a small metafile MouseIcon now reads as PICTYPE_METAFILE, and a bitmap MouseIcon as PICTYPE_BITMAP.

Some cases must not move. The 16384 x 16384 metafile MouseIcon still loads as PICTYPE_NONE, so the size limit still applies to the new form. The QPicture recording with the hostile pen is still accepted as a load, but the CustomBack comes back as PICTYPE_NONE while the icon next to it survives. Its name and comment should now say it is the earlier QPicture form, made by QPicture only to produce the bytes and never replayed. It stays in the table so the older recordings go on failing quietly and leave the rest of the card loaded. Painting the loaded card, to the screen and as a metafile, stays in the loop.

The picture tests change too. The "bad checksum" damage only made sense for QPicture data. It becomes a line metafile cut short by a byte, with the stored length fixed to match the cut, and it must still give CTL_E_INVALIDPICTURE. The QPicture includes go away where nothing uses them. Whether the card's own save writes an unsaved picture correctly, and how it handles a picture it cannot save, probably still needs a look in the persistence code.

The new test should pin the round trip exactly. I take a card of extent 1879 x 2514 with no CustomBack and a MouseIcon that is either an 8 x 8 blue bitmap or the 10 x 10 metafile. The load must return S_OK, the MouseIcon must report PICTYPE_BITMAP or PICTYPE_METAFILE respectively, and the saved bytes must equal the stored bytes. I compare them as hex so that any difference shows where it lies.